Writing a text part of a message still takes several passes over the text. Its line ends are first made LF in a separate copy, then the whole text is scanned to choose between quoted-printable and base64, and only then is it encoded. For large bodies this costs an extra copy and repeated scans. I want a text with LF, CR LF or lone CR line ends written with LF line ends, encoded directly, and the encoding chosen in the same pass where possible. The output must match the old normalize, choose, encode result byte for byte.

Today EncodeQuotedPrintableTo treats only LF as a hard line break. A CR anywhere else is not plain, so it would go out escaped, and a blank before CR LF is not seen as ending a line. ChooseTransferEncoding(const QByteArray &) walks the whole text, counts the bytes that are neither LF nor plain quoted-printable characters, and compares six times that count against text.size(). Both functions therefore assume text whose line ends are already LF. That is why the text part is normalized into a copy first and then read twice more.

I want the encoder itself to take CR LF and a lone CR as line breaks and to write them as LF. A CR followed by LF consumes both bytes. Lookahead for "last of line" has to treat a following CR like LF, so a trailing blank before CR or CR LF is still escaped. Resetting lineLength on every line end keeps the "From " check working after CR line ends. While encoding, the function can also count what the choice needs, through an optional TextTally pointer. The size is n minus the CR LF pairs, which is exactly the normalized length. The escaped count comes only from the slow path, where c can never be a line end. That matches the old count on normalized text. I split the decision into ChooseTransferEncoding(const TextTally &) with the same six-to-one rule. The QByteArray overload now goes through a standalone TallyText, which counts the same way for the case where the buffer counts before encoding.

I could instead normalize into a scratch copy and keep the old functions. But avoiding that copy and the extra scans is the whole point, so counting inside the encoder is the better fit. I also add a fast path for ordinary bytes: mid-line, with room left before kMaxLine - 1, any character above space, below 127 and not "=" is copied directly. This is sound because the separator check only matters at lineLength zero, and lastOfLine only matters for blanks, and both cases are excluded. The path skips the escaped counter, so I need to confirm that isPlainQpChar accepts every byte in that range; otherwise the tally would drift.

The edge cases are CR at the very end, CR CR LF (a lone CR and then a pair), LF followed by CR, blanks before each kind of line end, and lines of 76 and 77 bytes ending in CR. Other cases are an escape landing near the line limit, a soft break just before "From", and texts sitting exactly at the one-in-six ratio or just past it. The callers have to change too. The message buffer needs a textBody that writes the Content-Transfer-Encoding field. It encodes quoted-printable in place and rewrites the text as base64 when the tally says so, or tallies first when the text is too large to take back. The writer then calls that instead of quotedPrintable. The header comment also needs updating for the new line ends.

A test should compare the one-pass output against the two-pass reference for many inputs: NormalizeLineEnds, then ChooseTransferEncoding, then EncodeQuotedPrintable or EncodeBase64Lines. The inputs should cover the edge cases above, CJK text that spans several buffer pieces, text written after a large base64 part that has filled most of a piece, and texts big enough to force counting first.